When clustering is requested but neither a picture nor a matrix is being written, the tool still clusters the files and reorders them, even though nothing will show that order. Clustering should take effect only when its output is used, so that the wasted work is skipped.

Right now `Run` computes `merges` whenever `options.cluster` or `options.groups` is set. It then replaces the identity `order` with `LeafOrder` and hands the merges on as `tree` whenever `options.cluster` alone is set. The cluster order and tree only matter for the picture's axes and the matrix's rows. So asking for clustering with neither `picture` nor `options.matrix` does the full clustering for nothing. I'll derive one `clustered` flag, `options.cluster && (picture || options.matrix)`, and use it in all three places. That way the condition can't drift between them, unlike repeating the test inline each time.

The groups still need the merges on their own, so `options.groups` stays in the condition that computes them. With groups on and no picture or matrix, the merges are built but `order` stays the identity and `tree` stays empty. That is right, because nothing draws them. A test should check that groups output with `cluster` set is unchanged. It should also check that picture and matrix output with `cluster` set is still reordered.